The embedded store's table export and import tools print English messages, but the client works in Japanese, so they should speak Japanese. When a program opens a terminal window to run the tool, the window closes before anyone can read the result. The import also cannot replace a table's existing rows; it can only add to them.

This shared header declares what both dump tools use: the DumpToolArgs parameters, ToolLog, ConnectDumpTool and the lock-wait retry. Today the argument errors, the usage text, the log lines and the password prompt are all English. The exporter's main returns Usage's code directly, and there is no pause before exit, so a window that a program opened for the tool closes at once. I want one shared EndOfRun(code) that both tools wrap their exits in. It asks for Enter only when both input and output are a terminal, probably by checking with isatty (which is why unistd.h comes in). That way scripted or redirected runs never block. Putting this in each tool's main separately would duplicate the check.

For replacing rows, I add emptyFirst to DumpToolArgs. ReadDumpToolArgs sets it from TABLE_EXISTS_ACTION. Upper-cased APPEND or TRUNCATE are accepted, and anything else is an error. The launcher's ImportParameters also needs an emptyFirst flag that defaults to false. The importer itself still needs a look so that it truncates and loads in one transaction. Tests should cover that TRUNCATE and APPEND are accepted in any case and that other values are rejected, that the Japanese texts are correct, and that EndOfRun does not wait when output is redirected.